The mouse editor on the scan view changes a split in the document itself and only afterwards tells the controller, and it names splits it draws from naming settings it asks the host for. That leaves two places that write the split list, so undo steps, the changed flag, previews and names can drift apart. I want the editor only to propose a frame. The controller should apply a move or resize as geometry alone, keeping the split's name and turn, and should add a drawn split with a unique name, marked as made by hand, selected, logged and undoable as one step.

Today a mouse edit is modelled in the controller tests by writing into c.Document().Splits[1] directly, calling UpdateSplitCorners, and then telling the controller with SplitEdited(1). The editor host interface matches this. EditorEditFinished gets only an index, EditorSplitAdded gets the index of a split already appended, and EditorNaming hands the editor a naming context so it can name what it draws. So the document has a second writer. Whatever the controller does on an edit (undo step, SplitsChanged, preview refresh, name state) rests on the editor having already left the split in a sane state.

I turn this around. The host callbacks carry the frame: EditorEditFinished(index, edited) and EditorAddSplit(drawn). EditorNaming goes away. The controller gets ApplySplitFrame(index, frame) and AddSplit(frame). I could instead keep SplitEdited and have the editor copy whole frames in, but that would let a stale filename or rotate in the proposed frame overwrite what the controller holds. So ApplySplitFrame takes only the geometry (centerpt, rotangle, rotpts) and leaves filename and rotate as they are. An index with no split, such as 7 of 3, does nothing. AddSplit names the split itself: source base name plus "_", a name no other split bears. It sets kMethodManual and fnAvailable, appends a preview, selects the new split and logs "New split added".

Edge cases: a saved split that is moved should probably lose its "image saved" state, since its file no longer matches its picture. That is a reason to route moves through one controller path where the name state is re-evaluated. Both operations must also be exactly one undo step with the layout stored, like every other edit. The test host in the scan view tests now applies proposed frames as they come, recording the split as it was at the press, so later steps of those tests still see the edit. The real host and the scan view editor both need updating to the new callbacks.

The tests pin this down. In the every-edit-is-one-undo-step table, "mouse edit" goes through ApplySplitFrame and a new "split drawn" entry goes through AddSplit, both expecting a previews change. A new test proposes a frame named "other.jpg" with angle 4 after setting rotRight. It checks that the geometry is taken but the name and rotation kept, that SplitsChanged is set, and that an out-of-range index leaves three splits. It then checks the drawn split's name prefix and uniqueness, method, nameinfo, selection, preview count and log line, and that UndoSplitEdit removes it again.